Every field assignment on an open recordset builds the full error context string (database, table and field) even though it is only needed when conversion fails. Field writes should get cheaper, while failed conversions still name the field in their error, as they do now.

Today `setField` calls `convertForColumn` with `d->context(name)` already built, so every write pays for string assembly that is almost always thrown away. I want the conversion itself to know nothing about names. The naming wrapper will take a callable that it runs only inside the catch. It then rethrows a `RuntimeError` with the same `number()` and the context appended in parentheses. I could instead change `convertForColumn` to take a lambda, but its `QString` overloads still have callers, so I keep them and build them on the new core.

This changes message wording. The 3163 text now carries only the sizes, so the context moves to the end. I need to check that `typeMismatch()` and `overflow()` overloads without a context exist. Tests should pin that the error number survives, that the suffix appears exactly once, and that successful writes still convert as before.